The COBOL worker context has grown into one large class. It holds loose fields for the runtime paths, the generated config and log files, argc/argv and the command line, plus parsing of the "cobol" worker entry and rendering of runtime variables. I want these concerns grouped into coherent pieces so the context is easier to read and test. Behaviour must stay the same.

Today CobolContext carries path_vcbl as a plain string, and the constructor fills it from an anonymous helper. That helper validates the "cobol" entry in vnl_workers and its extra.path_vcbl, and it switches the entry's debug flag off in memory unless debugging is allowed. The same file also holds the {wrkpath} renderer and OrderedEnviron. Then there is a flat run of members: cblexe, cbllib, ctmtcl, cbl_cbc_file, cbl_log_file, argc, argv and commandline. I am moving all of this into a runtime_settings module. A const CobolSettings read once at construction holds path_vcbl, the variables and the debug flag. cobol_debug() becomes an inline noexcept read of settings.debug. RuntimeFiles gathers the file paths. An optional RuntimeCommandLine owns argc, argv and commandline, which keeps the argv pointers tied to the strings they point into.

Everything that reads these fields has to change with it, including the tests. In this test the expected contents of the cbc file stay the same, and so do the "-d" and "-z" at command line positions 1 and 2. Only the access paths change, to files.cbl_cbc_file and command_line->commandline(). The existing error messages for a missing or non-text path_vcbl should probably be kept exactly when they move. It also still needs a look whether command_line is always set before the tests dereference it.